The simulated 8254 channel 2 cannot be read back. A read of port 0x42 just returns the low byte of the programmed count, and counter-latch commands are ignored. Firmware that calibrates the TSC by reading the live PIT count (latched, low then high) therefore gets nonsense. We want realistic count readback in mode 0 and the periodic modes, so the harness's reference TSC measurement finds the simulator's true rate.

Today Pit8254 only models the mode-0 output bit on port 0x61, computed from virtual time since ArmedAt_ while the gate is high. Port 0x42 reads return static_cast<uint8_t>(Count_) unless a status is latched. Control words with access bits 00 (a counter latch) are dropped. I'll factor the elapsed-clock computation into ClocksSinceArmed(). It returns 0 when not armed, when NeverCounts_ is set, or when the gate is low. It multiplies through __int128 so long uptimes don't overflow. CurrentCount() then derives Reload minus clocks for mode 0, which wraps on past terminal count as uint16 arithmetic does, and Reload minus clocks modulo Reload for modes 2 and 3, giving values from Reload down to 1.

Reads need byte sequencing. For access mode 3 I'll use a ReadHighNext_ flip-flop, low byte first. A latch stays held until the whole read completes, meaning after the high byte in mode 3 and after one byte otherwise. A second latch doesn't overwrite the held value. Writing a new control word must clear both the latch and the flip-flop. Reads of 0x42 should also cost a microsecond, like 0x61.

The header comment should describe count readback and mode 2. A test should check that the harness's reference rate lands within a few ppm of the simulator's 2 GHz counter. The driver's 1 ms rate should land within its poll latency.